Shutting down the REST server can hang: when a request is still busy (for example in the database) after the stop grace, stopping waits for it to finish. The program should be able to learn this right away and end at once instead of waiting.

Today RestServer::Stop returns nothing and simply forwards to RestHost::Stop. That ends in HttpServer::Stop, which closes what is still open after the grace and then joins the worker threads. So one request that never finishes blocks shutdown forever. HttpServer and RestHost are getting a bool Stop that returns false when requests are still in hand. In that case they leave those requests running, unanswered. RestServer has to pass that value on so its caller can decide what to do. I could have RestServer call std::_Exit itself, but exiting the process is the program's decision, not the wrapper's. Returning the result keeps that decision with the caller, probably main.

The caller must be updated to check the result. On false it should end at once without destroying the RestServer, because the HttpServer destructor waits for the running requests. Stop stays idempotent lower down, so a second call is harmless. While I'm here, I'll let company_attachments_ and users_attachments_ use default construction instead of an explicit AttachmentPool::Options{}. I still need to confirm that AttachmentPool's default constructor behaves the same. The server tests should pin down true when no request is left and false when a request outlives the grace.